A download whose data connection stops moving is cut off after a fixed stall limit. An account that is configured with its own idle time is not treated any differently. A stalled transfer should be given up after that account's idle time, so that per-account settings also apply to the data channel.

Today TFTPServer overrides the retrieve triggers. TriggerRetrDataSent only logs, and clears TransferPaused, when AError is nonzero; activity on success is left to the next block's send. The base TFtpMTServer decides how long a stalled data transfer may sit, and nothing here consults the account. I mean to override DataStallLimit(Client*) in the class declaration. It returns Accounts->GetIdleTimeout(UserName) in seconds when there is an account list, a user name, and a positive value. Otherwise it falls back to the base limit, so anonymous or not-yet-logged-in sessions, or a zero setting, keep today's behaviour.

Because stall detection now follows idle time, activity marks must be accurate. A successful data-sent call marks activity, which also covers the client taking the last bytes after the file ends. The session close marks it too, so the control idle clock starts from the transfer's end. Tests should pin down the per-account limit, the fallback when the value is zero or the user is empty, and the fact that a slow but steady download is not cut.